The CLI reaches the core's messages and questions by installing a global message-box replacement and setting a global "current file" subject beforehand. That hidden state is fragile. The core should report failures and questions explicitly, and the CLI should print them on standard error under their title, naming the file they concern. It should keep them among the run's complaints and answer questions Yes only when --yes is given.

Today the CLI header offers InstallMessageBoxes(yes), which puts a CliMessageBoxes object behind platform::SetMessageBoxes. It also offers SetMessageSubject(fileName), which stores the file in a static that Show reads to prefix texts that do not already name it. Every core call that might pop a box relies on that subject having been set first. The controller and file command views now carry Ask(Question) and ShowFailure(Failure), and core operations return a Result. So I replace the box hook with plain functions taking a Question or Failure plus an optional file name, and keep only the --yes answer as state, set through AnswerQuestions.

The header needs shell/Result.h. The callers change with it: the CLI's view forwards Ask and ShowFailure, but skips showing a failure once StopSignal() has fired. A helper shows a Result's failure and lets the caller pass the file name. Verify now fills a differences list instead of unwrapping an optional. Tests should pin down three things. A question answered No is kept with the "give --yes" hint. A text gets the file name prefixed only when it does not already contain it. A failure is kept as a complaint.